On a JSON route, every request has its whole body parsed into a tree before the route's checks and before admission. So a request that is then refused, for example with 401, still pays for building the full value of whatever it sent. A refused request should cost only reading its body and a constant. The answers must stay exactly the same: 415 for a non-JSON content type, 400 with the parser's message, the route's own 422 or 400, then 401. Only an admitted request should have its body parsed in full for the handler.

Today before_handler does everything in one pass. On a BodyPolicy::Json route it calls read_json_body, which checks the content type (415) and runs util::parse_json (400 with the message), and it stores the tree in ctx.json. Then it runs route.check, then admission. The tree is built before we know the request will be admitted. Each route's check only needs the top level's shape: whether the body is an object and which of a few members it has, with what types. Now that util::outline_json gives the same verdict and error text without building the value, the checks can run on that instead.

I'll keep read_json_body and add outline_json_body next to it. Both go through a single template in an anonymous namespace that takes the reader as a parameter, so the 415 check and the 400 text cannot drift apart. check_inputs outlines the body with route.check.members into ctx.json_outline, then calls route.check.fn if it is set. read_admitted_body parses the full tree into ctx.json only after admission. It still returns the 400 if parsing fails, though that should only happen if the two readers ever disagree. before_handler becomes check, admit, then read. The order of answers is unchanged, and Admission::Open routes are still parsed before their handler. Route's check now has to be a struct holding fn and members, so every route definition and check function needs a look to move from ctx.json to ctx.json_outline.

A test should use a route whose check records what it sees. When the request is refused, the check and admission must see an outline with only the listed member, a repeated key giving the type of its last value, and no ctx.json. When it is admitted, the handler must see the full tree. It is also worth covering a bad content type and malformed JSON still giving 415 and 400.